The choice of locale services is wired to the glibc implementation. The dispatcher includes ServicesLocaleLinux directly and keeps a static of that class. Another platform cannot supply its own services without editing shared code. The selection should defer to whatever the current platform provides, and a test-installed double should still win.

Right now ServicesLocaleCourants returns the installed services if a test has put some in place. Otherwise it falls back to a function-local static ServicesLocaleLinux, so this shared file includes the Linux header. That ties the common code to one platform. The file services had the same coupling, and they are being moved to a ServicesFichiersPlateforme hook. I want locale to match so each platform's folder, linux/ for glibc, owns its implementation. I'll call a ServicesLocalePlateforme function declared in the common header. Each platform's source defines it and decides the lifetime of its own object. I prefer that to an #ifdef chain in this file, because an #ifdef chain would keep every platform's header in shared code.

The header needs that declaration. The Linux source needs to define it, probably returning its static instance. Includes that pointed at the old header path, such as the benchmark's, must move to linux/. A test should check that InstalleServicesLocale with a double makes ServicesLocaleCourants return it. It should also check that passing nullptr goes back to the platform's services.